The SOSI object placement functions, PlaceSOSIObject and ValidateSOSIOutline, each take the whole SOSI file reader as a parameter, but neither uses it. ValidateSOSIOutline even discards it explicitly. Every caller, tests included, therefore has to build a full reader just to place or check one outline. The reader type is also being broken up into smaller pieces. Placement and outline checking should need only the coordinates and the type, with no reader in their signatures.

Today ValidateSOSIOutline takes a SOSIFileCls& and immediately casts it to void. All it really does is regularise the vertices through the geometry library and set `invalid`. PlaceSOSIObject takes the same reader too. In the lines I can see, its only use of it is passing it on to ValidateSOSIOutline. The rest of its work draws on defaults, memo handling and other state, not on the reader. So the reader dependency is dead weight. It also forces this translation unit and its header to include or forward-declare SOSIFileCls. That gets in the way now that the reader is being split: assembly logic is moving into SOSIAssembly, and the test fixture becomes a SOSIImport whose object part index lives under `output`.

I could retype the parameter to one of the new pieces, but nothing in these functions would read it, so it would just be a new unused coupling. Dropping the parameter is the honest fix. I'll remove the include from the source and the forward declaration from the header. I'll keep `made` defaulting to nullptr and leave the return values unchanged, both Refused on a failed validation and the disposal of the memo before returning.

Every caller of either function has to change, and I still need to search the rest of the project for other call sites. The tests in the fixture change with it: Place calls PlaceSOSIObject without the reader, and the outline-check test calls ValidateSOSIOutline directly. Those tests should keep pinning the behaviour. Simple and holed rings must validate with `invalid` false, and a ring with swapped vertices must come out flagged invalid. That shows the behaviour is unchanged now that the reader is gone.